Filter orders are not bounded well enough. A very large order, such as the largest int that a montage file might carry, can overflow when the Butterworth design rounds an odd order up to an even one. An FIR design appears to accept any order, so one huge value could mean enormous coefficient tables. Any order, however large, should give a valid and bounded filter that matches the largest design the settings allow.

The Butterworth test already shows the existing behaviour. Order 1 builds the same rows as order 2, so odd orders are probably made even by rounding up. Order 30 builds the same rows as order 20, which gives ten sections plus the gain. If the rounding happens before the cap, INT_MAX plus one overflows, and the result is a negative or garbage order instead of the capped design. I'll do the capping first, or round in a way that cannot overflow, so that INT_MAX yields exactly the rows of order 20 and the filter reports isValid(). For FIR, the order needs a ceiling equal to the largest order the settings allow. I'll expose it as FIRfilter::MaxOrder so tests and callers can refer to it, and cap the order before anything is sized from it. That way order() reports the cap and the coefficients never grow past it.

The tests should pin down the boundary itself and far beyond it. MaxOrder should be kept as given, with MaxOrder / 2 coefficient rows for a rectangular low-pass. MaxOrder + 1, a hundred million and INT_MAX should each report MaxOrder and produce identical rows. The montage reader also needs to clamp LPOrder and HPOrder to the settings' minimum and maximum, including values that do not fit in an int. Its test should check that those limits match the settings class info and that both designs stay bounded with whatever was read.